Across the code, every place that receives an interface pointer that already carries a reference wraps it in a handle and then calls Release by hand. This pattern is repeated, easy to get wrong, and leaks or over-releases if a step is missed. I want a single way to take ownership of such a pointer.

In SettingsInterface today, the factory hands back a raw pointer that already holds a reference. The code builds a CATHandle<J> from it, which adds a second reference, then calls Release on the raw pointer to get back to one. The same three-step dance appears wherever GetRootContainer, GetFatherChapter or GetRootChapter returns an owned pointer. Each copy has its own null check, or lacks one, and the order of the steps matters. A shared adopting helper, CATAdoptHandle from CATAdopt.h, takes the reference over without the extra AddRef/Release pair. That puts the ownership rule in one place. I use it here rather than a per-file local lambda.

The early return for FAILED or null stays as it is, so the helper only sees a non-null J*. The other call sites switch over too, and the tests return _var handles instead of bare pointers so that their trailing Release calls can go. A test should check two things. First, the handle is empty when the factory fails. Second, the reference count after adopting is the same as after the old construct-then-Release sequence.